The cascade design and cascade tolerance commands print their reports with English captions ("order", "ripple", "pass-band ripple", "mean", "stddev", "yield", "samples seed"), while the rest of the tool and the window use Japanese. Q, H and the dB gain spread also come out with engineering prefixes, so a Q of 0.7 reads like "700m". The open E series shows as "inf". The terminal reports should use the same Japanese wording as the window, print Q, H and dB levels as plain numbers, and show ∞ for an open series, so the two outputs can be compared directly.

Today `Title` builds its line from "LPF "/"HPF ", `CascadeResponseName`, "order", "ripple", and prints H through `ValueText`. `WriteTable` has a header with "#", "order", "form", "target fo" and a duplicated "Q"/"H", and fills the Q and H cells with `ValueText`. The figures block uses fixed English captions padded to 30. The tolerance command prints its own "R x % C y % n samples seed s" line and English column names. It runs every cell, the gain at fc in dB included, through `ValueText`. Only the note above the table is already Japanese, so the report switches language partway through.

The cause is that `ValueText` is an engineering formatter. That suits Hz, Ω, F and s, but it turns a Q near one, a gain, or a level in dB into a milli-prefixed figure. The window has the same problem, and there the answer is to keep prefixes for frequencies and show Q and H as fixed numbers. I want the terminal to follow that rule. I'll use `PlainText` for Q, H and the dB row and keep `ValueText` for Hz, s and the parts. In the tolerance row lambda I'll pass the formatter as a function pointer, so the frequency row and the gain row share one body. The gain unit becomes " dB" with a leading space, so it reads like the other dB figures. I still need to check that `PlainText` and `ValueText` both match a `std::string (*)(double, std::string_view)` pointer.

I could translate the strings in place, but the captions for the figure rows, the response name and the stage form are words the window already owns. Copying them into this file would let the two drift apart. So I'll take them from shared engine helpers: `CascadeResponseTitle`, `CascadeStageFormText`, and `CascadeFigureCaption` keyed by `CascadeFigureRow`. The header from the cascade_words include gives `ToleranceLine`, which the single-stage tolerance command will also use, so both print the same R/C/samples/seed line. The order column goes away. I expect the stage form text to carry the order, which is why the form column widens to 16 and the stage column from 3 to 5. I need to confirm that `CascadeStageFormText` really includes the order.

Some rows are not fixed captions. The fs attenuation row carries a frequency inside its caption, so I'll build it here with `EngFigureText`. The two GBW rows are phrased with the 1 % and 5 % limits, so I'll write those out directly. The name column widens from 30 to 32. The group-delay peak keeps "DC" when the peak sits at zero but uses "@" instead of " at ". A NaN ripple still prints the em dash. An E series of 0 prints "∞". The yield line keeps the same numbers and order, reworded with "通過域 … まで … 以内" and the optional "fs で As 以上減衰". The invalid-sample line becomes a caption followed by the count.

The Japanese headers depend on how `PadRight` counts width. If it counts bytes, "段" and "指定 fo" will misalign. I need to check it counts display columns before I trust the widths I pick. The search and single-stage tolerance commands change the same way, with `PlainText` for Q and H, Japanese headers and the shared tolerance line, so all CLI reports stay consistent. The window tests switch from their own `EngText` helper to the same rule, prefix for Hz and three fixed digits otherwise.

Tests should fix the title for a Chebyshev low-pass with E0 in it, to check "次数", "リップル" and "∞". They should check that a stage with Q around 0.7 prints a plain decimal and not a milli prefix, and that the caption column lines up under the Japanese header. For tolerance, they should pin the shared R/C/samples/seed line, the gain-at-fc row in plain dB, and the yield sentence with and without fs.